When someone types or composes a character that the editor's code page (Windows-1251 here) does not have, the editor either mangles it or loses it, and nothing tells the user why. That character should be left out with a beep, and the rest of the typed or composed text should still go in. The status bar should name the character, for example "Not typed: U+00E9 is not in Windows-1251", or give a count and the first one. The message should stay until the editor's next change. Without this, users cannot tell why their text came out wrong.

Right now the conversion from Qt text to the code page, FromQString, turns every character it cannot map into '?' and does not report it. Typed text probably goes through the same path, so a typed "é" probably ends up as a silent '?' or just disappears, and the main window shows nothing. The goal is to refuse these characters out loud. For typed or composed input, each missing character is left out and counted. For a paste, the character becomes "?" and a message counts the replacements. I want the status bar message to last only until the editor's next change, so it never describes an edit that has already been overtaken.

The counting belongs at the conversion step. FromQString takes an optional TUnmappedChars to count what it replaced. A separate TypedFromQString drops the characters and counts them. The editor then raises OnUnmappedChars with the count, the first character, and whether the characters were replaced, and the form writes its message from that. I could have the form re-scan the text itself, but only the editor knows whether the input was actually taken. A read-only editor types nothing. A key bound to a command runs that command and inserts nothing. In neither case should there be a beep or a message. So the event fires where the editor would have inserted the text, and it beeps once per event.

There are edge cases to handle. A composed commit such as "日本" is one input, so it gets one beep and one message: "Not typed: 2 characters not in Windows-1251, the first U+65E5". A commit such as "naïve" keeps the letters the code page has, so the line becomes "xnave". Characters beyond the Basic Multilingual Plane, like U+1F600, have to be counted as one code point, not as two UTF-16 halves. "€" exists in Windows-1251 as 0x88 and must pass through without a message. A letter from another layout arrives as the packet key with no virtual key of its own. After a command key it still has to be typed, so that the cleanup of the remembered keystroke does not swallow it.

Tests need a way to type text in any script. I'm adding TypeText to the shared user-input helpers. It sends a key press and release per character, using the capital letter as the key the way X key symbols name it, and Key_unknown beyond the Basic Multilingual Plane. For pasting, the xclip-based test checks the "Pasted as \"?\"" messages for both the menu and Ctrl+V.

In this main-window test I want each case to start from "x" with the caret after it, then pin down three things: the resulting line in Windows-1251 bytes, the status bar's simple text (or empty when it shows its panels), and the number of beeps. Typing "é ü ж" checks that the space and the following letter clear the message while both beeps still count. Typing "é" and then pressing Left checks that a change without new text still brings the panels back. The composed cases check the single combined message and the one beep.